Sorting names the way the file list shows them only works on a bare list of strings. Callers that need to keep something with each name, such as a matched file's length or a subfolder's stamp, must sort the names alone and then find each name's data again. For matches, that means asking for each file's length by name after sorting. I want any sequence of records to be sortable by a name it carries, in exactly the same order and with the same fast path as today. Existing callers that sort plain names must see no difference.

Today sortNames first sorts with roughLess, which compares characters by a cheap weight table (ASCII from a table, anything else as 1000 plus the code unit) and breaks ties by length and then by plain string order. It then runs an insertion pass with the exact comparison: the collator, with plain string order on a tie. That pass counts moves, and once they exceed 4 times the size plus 16 it gives up and does a full std::sort with the exact comparison. All of this is tied to QStringList. So matchAhead has to sort c.matches and then call lengthOf for each name afterwards, and a read that wants to hand its subfolders' stamps on in sorted order has no way to move a stamp along with its name.

I could sort an index permutation, or copy the two-phase logic into each caller with its own lambda. Copying is the worse choice, because this order has to match the file list exactly and the fallback limit is easy to get out of step. Instead I pull the two comparisons into a small object. It holds the collator from nameCollator(); the rough comparison is static, since it needs no state, and the exact one is a const member. A generic sort then takes a projection from an element to its name, and sortNames becomes that sort with the identity projection. The rough-sort-then-insert body moves into that template unchanged. Elements are still moved, not copied, and a list of fewer than two items returns at once.

matchAhead can then collect each name with its length while the handle is open and sort the pairs together. The folder read's subfolder list still needs a look so that it pairs each path with its stamp the same way. Tests should check three things: the generic sort gives the same order as sortNames on the bare names, each payload stays with its name, and a badly ordered rough guess (non-ASCII names) takes the fallback and still lands in the collator order.